When a batch delete starts, the confirmation only says something like "すべてのファイルを消去します". The window is showing the target folder at that moment, so it is easy to believe that folder's files are the ones at risk. In fact the run deletes the files in the list, wherever they are. Before the user answers Yes, the question should also say how many files will be deleted and which folders they are in. This keeps people from wiping files they did not expect to lose.

Today `runBatch` builds the question with `batchStartQuestion` and asks it first. Only after a Yes does it take its snapshot of the rows from column 0 of `FileData`, capped by `TextTotal`, `itemCount` and the size of `FileData`. To describe what will be deleted, I have to take that snapshot before asking. Moving it earlier still keeps its purpose: a list opened later cannot change what the run acts on. For delete runs only, the question gets a second line after "\r\n". Other kinds keep their single line. The run caption should still show just the first line.

I want the second line to come from a free function, `deleteScopeLine(settings, sources)`, next to `rowTakesPart`. That way it can be tested on plain lists of paths without the window. It uses `rowTakesPart`, so it applies the same "all rows" or word filter the run uses. It trims each path and counts a file named by several rows only once, comparing without regard to case. It takes each file's folder with `CutTailYen(GetParentFolder(...))`, and a bare "C:" gets its backslash back so a drive root reads "C:\". Folders are listed in the order first seen and also deduplicated without regard to case. At most five are named, then " ほか N か所". If nothing qualifies, it says "消去するファイルはありません。".

The unit test should pin these cases:
- One folder.
- A file repeated with different case, plus a whitespace-only row. The expected count of 2 means that row must not be counted; that probably relies on `rowTakesPart` rejecting blank paths, which I'll check.
- A file at a drive root.
- Word filtering, where `C:\Cats\x.jpg` matches "cat" through its folder name.
- Seven folders, giving five named plus "ほか 2 か所".
- The empty case.

A window-level test should check the full question text, that No deletes nothing, and that Yes deletes the list's files while leaving the target folder alone.